The move generator's sets of squares number their bits in a compact board order, so every membership test, insertion and removal goes through a square-number-to-bit table, and every iteration maps bits back through a second table. That costs lookups in the hottest loops and makes the sets awkward to combine with per-square data. I want a square set whose bit positions are the square numbers themselves. Iteration must keep today's order so that move lists come out exactly as before. Callers that already work with square numbers should also be able to read a square's piece and a side's bearing count directly.

Today the occupancy sets in 利き盤 are 升集合 values. Their bits are the compact indexes (x − 1) × 9 + y − 1, so 加える, 除く and 含む each consult 位[p] first, and 各升 converts every set bit back through 位の升. The square number x × 10 + y is what the board arrays, the step tables and the move code all use, so every set operation crosses between two numberings. Square numbers stay below 128, so a pair of 64-bit words can hold bit p for square p directly and both tables can go. I'll name the words 下 and 上 for the low and high 64 bits. Because x × 10 + y rises column by column and row by row, exactly like the old compact index, ascending bit order still visits squares in the same order. That keeps 盤上の手 and 全手 in 合法手列挙's order without changes to their logic.

The price is that bits which are not board squares now exist: wall numbers like column 0 or rows 0 and 10. Anything that takes a complement has to intersect with an explicit set of all board squares. So the old 全升 becomes 盤升, built from x and y in 1..9, and 全手 subtracts from that. Since 加える, 除く and 含む no longer check a table, any square number passed to them must be below 128. I'll also add a 空 helper in place of the hand-written word check in 取る手, and add 升の駒 and 升の勢力 so callers can index by square number. Reading beyond the board with 升の駒 then yields 利き表::壁 rather than garbage. The declarations of 占有, 占有_, 盤上の手 and 行き先 switch to the new type. Other users of 升集合 probably need a look too.

A test should check that the move lists from 全手 and 取る手 match the old ones over varied positions, drops included. It should also check that 加える and 含む work for square numbers above 64, such as those in columns 7 to 9, and that 盤升 holds exactly 81 members with no walls.